The old flat ZKMH history format is still described and built in the shared files code, even though only `zkm-host history import` reads it and only the tests write it. The format's definition and its entry builder should live with the import code and the tests. The files code should keep only what a run actually uses.

This files source still has a `HistoryEntry` that builds one old ZKMH entry: the magic, then the device number and the length as little-endian 32-bit values, then the data. It uses a local `WriteLe32` helper for the two numbers. Its header carries the format description, `kHistoryMagic` and `kHistoryHeaderSize`. No run writes this format anymore. The only code left that reads it is the importer, and only tests build entries. So the format belongs in a history import header that owns `kOldHistoryMagic` and `kOldHistoryHeaderSize`.

I'm removing `HistoryEntry` and `WriteLe32` from here outright instead of leaving a forwarding wrapper. The test fixtures get their own `OldHistoryEntry` that writes the same bytes inline. The importer's `OldLog` reader, which compared against `kHistoryMagic`, has to move along with it. Anything else that includes the files header just to get these constants needs a look. The tests should pin down that import still accepts fixture-built entries and still reports damaged lengths, half entries and cut-off tails as before.